This test keeps a named pointer to the first node after `removeInRect` has destroyed that node. The pointer dangles for the rest of the test, and a reader cannot easily tell which node the removal targets. The test should hold no handle to the doomed node and make the removal's target obvious.

Right now the test places the first node into a local `ins`, sets its output to 5 a couple of lines later, runs `logicPass`, and then calls `removeInRect(-10, -10, 10, 10)`. That rectangle probably covers the node at (0, 0) and not `kept` at (100, 0), and the later `nodeCount` check expecting 1 fits that reading. After removal, `ins` is still in scope but points at a destroyed node. Nothing reads it today, but it invites a later edit to touch freed memory, and that is exactly the mistake this test exists to guard against.

I'd rather not null the pointer or add a scope block. Those keep the name alive and only make the test noisier. Calling `setOutput(5)` directly on the result of `place` means the node is never named. A short comment on the `removeInRect` line then says it targets the first node, whose signals were set to change. The assertions stay as they are: one node left, and `kept->signal[0]` equal to 7 after `iterate`.